When an alarm fires, its ringing, its pauses and its memo run inside nested waits on the clock's tick. The hour announcement, the chime and the catch-up after a clock jump work the same way. Every caller has to re-check after each pause whether the app is closing or the clock window has gone, and each missed check risks something starting behind a close. The minute's work should instead run on the normal event loop and stop cleanly at any point on close or window teardown. The order and timing the user hears and sees must stay the same.

Today DéclencheAlarme does the firing in one blocking call. It holds a SequenceSonore for the whole firing and launches the program, reporting a failure in a box that does not wait. It plays the file, runs processEvents, waits 1.5 seconds and calls RetourHorloge. Then it waits 2 seconds, runs processEvents again and shows the memo. Between these it tests Etat.FermetureEnCours. VérifieAlarmes and RattrapeAlarmes loop over alarms and also test the close flag. The tick in QUENTOR guards itself with a QPointer and a destructor struct, because the window can die inside any of those waits.

The root problem is the nested waiting. Attente and processEvents re-enter the event loop, so a close, a window destruction or anything else can happen in the middle of a firing. The only defence is a scattered set of flag and pointer checks after each pause. The obvious local fix, adding more checks, keeps the same fragility: every new pause needs its own guard, and a forgotten one lets the memo or the clock's return run after the close. I would rather have each function describe its work as Etapes and let the sequencer run them on timers. The close or the window's end then stops the whole sequence wherever it stands. The sequencer probably already offers Agit, Selon, Pause, Fichier, Clip and Sonore, and the announcement code is moving the same way. So DéclencheAlarme returns a Sonore block holding four steps: the launch, a Selon that rings and brings the clock back only when the alarm is Active, Pause(2), and the memo. The explicit FermetureEnCours tests go, and so does the QCoreApplication include.

Laziness matters. The old loop checked each alarm's hour and minute only after the previous firing had fully ended, so I wrap each alarm in a Selon that reads Etat.Alarmes[n] when its turn comes, not when the sequence is built. SonneUneFois marks SonnéePour inside that step too, so the rung-once check still happens at firing time. h and m are captured up front, as before. An inactive alarm still gets the 2-second pause before its memo, as it did. A program that fails to start must still let the ringing and memo follow, which the separate Agit keeps.

Several other places have to follow. The header changes the three signatures to return Etapes and includes the sequencer header. RattrapeAlarmes builds Selon steps the same way, and AnnonceHeure and CarillonHeure return sequences. The tick gathers everything into one list instead of calling in place. It will need to clear enTic_ and schedule the next tick when the sequence finishes or is stopped; that part of the tick still needs a careful look. The single repaint now happens as the event loop takes over, not through an explicit processEvents.

The test clock has to treat sequencer timers as pauses. It counts waits and timers alike, runs a hook as each pause begins, and drops timers whose context object has died. That lets tests act at exactly the ringing pause or the 2-second pause.

Tests should pin down several things. A close during the 1.5-second ringing stops the firing: no clock return, no memo. Destroying the window mid-sequence neither crashes nor fires later steps. Two alarms due the same minute fire in order, the second only after the first's memo. An alarm rings once per minute even when the catch-up and the regular check both see it. A failing program still rings and shows its memo. The pause count and placement should match the old 1.5 and 2 seconds.